The sleep-overrun tool prints overshoot percentiles and a count of late passes for the one margin it is given. Picking a margin means rerunning it once per candidate. I want one run to show, for a range of margins, how many passes would end a whole reading late and what watching that margin costs in core time. That way the trade-off can be read off directly under real load.

Today the tool collects every overshoot in microseconds into `all`. It prints percentiles per length and counts as late any sample at or above `margin + 1000`, which is a pass that ends past the turn-over and returns a reading too late. That answers only "is this margin enough". It does not show how lateness falls as the margin grows, or what the margin costs. Since `all` already holds every sample, I can recount it for a fixed set of candidate margins (0 up to 5000 us) rather than rerun the tool or add a flag for a sweep. For each candidate I print the raw late count, the count per 10,000 passes so runs of different lengths compare, and the cost. Spinning through the last margin of a pass that averages 9 ms takes margin / 9 ms of a core.

The threshold must stay `>=`, the same as the existing `late` count. That keeps the row for the user's own margin in agreement with the "all" line. `count_if` returns a difference type, so I cast it to long for `%ld`. The header comment should also explain the table and the cost formula. To check it, run the tool with a margin that is one of the candidates and confirm that the matching row's count equals the late figure on the "all" line.